`help(ParetoAnalysisOptions)` tells a Python user almost nothing. The class docstring is a single line, "Options for `ParetoOptimizer.compute`.", and none of the six attributes has a docstring. Users have to read the C++ to learn several things: what `min_success_rate` means, which units the cost and latency limits use, what the flags change in dominance, that values are not range-checked, and which exceptions a wrongly typed value raises. The class and each option should document themselves in the same way the other public classes in the module are starting to.

At present `ParetoAnalysisOptions` is registered through `ClassBuilder` with a one-line docstring. Its constructor signature gives the defaults (0.8, None, None, False, False, None). Each field is added with `.attribute<Type, &O::member>("name")` and nothing more. So `__doc__` on every attribute descriptor is probably empty, and the class docstring never mentions that `analyze_steps` and `compute_step_analysis` also accept these options.

The attribute builder appears to take an optional second argument for a docstring. I am writing the same kind of docs for `TrialStep`, `EvalTrial` and the step-analysis functions, so I will use the same layout. The class docstring goes in a named `constexpr const char*` constant, `kParetoAnalysisOptionsDoc`, because a multi-paragraph literal placed inline in the `ClassBuilder` call is hard to read. Each per-attribute doc stays inline, since it is short. I keep the existing first line, "Options for `ParetoOptimizer.compute`.", so the summary stays the same.

The content has to describe what the code really does, not what a reader would expect. Nothing is range-checked, so I say that directly, and I avoid wording that suggests a rate above 1 is rejected. The error behaviour follows from the converters. `Number` rejects None and `Flag` rejects an int with a TypeError in the "argument 'name': ..." form. `UnsignedCount` probably raises OverflowError for a negative `min_sample_size`; I will confirm that against the converter before I state it. Each attribute doc gives the unit (USD, milliseconds, fraction from 0 to 1), the Python type, and "or None" wherever the field is `Optional`. The semantics come from how the optimizer uses the fields, and I need to check that code before fixing the wording. My understanding so far: the cost cap and `min_sample_size` set configurations aside as dominated, the latency limit stops a slower configuration from dominating a faster one, `enable_3d_optimization` adds p95 duration to dominance, and `use_statistical_confidence` compares Wilson lower bounds.

Behaviour does not change; only docstrings do. A test should pin down a few things: `ParetoAnalysisOptions.__doc__` starts with the existing summary line, each of the six attributes has a non-empty `__doc__` that mentions its type, and assigning None to `min_success_rate` still raises TypeError while a negative `min_sample_size` still raises OverflowError, exactly as documented.